The initialisation of the export conditions dialog is one long routine that refuses unusable data, limits the path field, reads the remembered conditions, settles months and choices, sets the output path, and prepares the mode, method buttons and tooltip, all in one body sharing loose local variables. It is hard to read and risky to change. I want it laid out as clearly named steps in their fixed order, so each part can be understood and changed alone, while the dialog behaves exactly as it does now.

Today OnInitDialog does everything inline. It shows the tax-exempt or past-results message and calls EndDialog, but the initialisation still runs to its end. It limits the path edit to 255 characters. It clears m_szStoredPath and copies the saved return's choices into m_bySaved*. It reads the remembered line through ReadJokenSettings, takes the period's months from GetPeriodMonths with the end month reduced modulo 100, and then overlays the line. Without a line the mode is 0. With a line the path is copied into m_szStoredPath. With a mode other than 1 the line's months are used only when both lie between 1 and 12, and the line's choices are used too. About a dozen locals carry this state across the whole function, and that is what makes it hard to follow.

I want to gather those locals into one private struct of opening conditions: the path buffer, the mode, two months and three choice bytes. Each step then takes the struct or a single field. I prefer this to promoting the locals to members, because these values exist only while the dialog opens and should not sit beside m_bySaved* or the real members. Passing seven separate out-parameters between steps would bring back the clutter. OnInitDialog becomes a short sequence and still calls UpdateData(FALSE) and UpdateControlStates and returns FALSE.

The order must stay exactly as it is. BuildDefaultPath runs only when the path is still empty. Withdrawing the saved-values choice runs only when m_bSaveInfoUsable is 0. Each helper gets a comment stating its contract. Tests should pin down the no-line case, a mode 1 line where only the path is taken, out-of-range months, and the refusal message still being followed by the rest of the initialisation.